The list-box tests drive mouse-button state through setters on the core object itself. Mouse-button state should no longer be settable through the core's public interface. The tests still need to simulate left-button presses and releases, and should still pass once that happens.

The list-box test fixture resets the left button in TearDown by calling m_Core->SetLeftButton and SetPreviousLeftButton. Its Press helper copies m_Core->LeftButton() into the previous state before it sets the new one. Those calls rely on the core exposing input mutators publicly. The core is moving its button state behind an input accessor, so production code gets read-only access through m_Core->Input().LeftButton(). Writes should come only from code allowed to make them.

I'll route the test's writes through CCoreTestPeer::Input(*m_Core), a test-only peer that gives mutable access. Reads go through the public Input() accessor. I won't keep public setters just for tests, because that would leave the setters the rest of the code is supposed to lose. The sequence in Press stays the same: save the previous state first, then set the new one, which keeps edge detection working. Reset order in TearDown also stays the same. Other tests that call the old setters probably need the same update.